In framed tables drawn through the graphics driver, a cell whose text is longer than its column simply keeps going. It runs over the column's vertical line and into the neighbouring cell, so the drawing becomes hard to read. Short texts should look exactly as they do now. A text that would not fit should be squeezed horizontally so that it stays inside its own cell and keeps a little clearance from the next column's line. The columns themselves should not get wider and the text should not be cut. Drawings with long labels need to stay legible on every output device.

Today DrawFramedTable sets the text style once, with height h and character width 0.75L * h. It then writes every cell with a plain CadText at x + inset and moves x on by 0.9L * widthFactors[c] * h. Nothing compares the text's length with the column width. Any cell text wider than its column therefore spills across the column line, which is drawn later from the same x positions. The title row uses the full table width, so I leave it as it is.

The fix is per cell. I estimate how wide the text would be at the normal style. If that exceeds the room, I temporarily set a narrower character width, room divided by the estimated character count, write the text, and restore the normal style. Squeezing keeps all the information, whereas truncating would lose it. Widening columns would change FramedTableWidth and the layout of everything that positions tables, so I rule that out. The estimate needs to follow proportional fonts roughly. Narrow letters and punctuation count 0.6, m and w count 1.4, everything else counts 1. It errs on the wide side, because 0.75 of the height is the widest character any device draws for these tables. I also pull 0.75L into one named constant, so the style call and the fit check can't drift apart.

The room is the cell width minus 1.5 times the inset. That leaves half an inset of clearance before the next line. If the room is zero or negative I just draw normally rather than divide toward a non-positive width. An empty string has zero characters and always passes the fit check, so nothing divides by zero there. Rows with fewer entries than columns still skip the missing cells.

A test with a recording driver should pin this down. A short cell text should produce only the one CadText, with no extra style calls. A long text should produce a style call whose width times the estimated character count equals the room, followed by the text, followed by a style call restoring 0.75 * h. I also need to check whether other table-drawing routines have the same overflow problem.